The 2021-11-05 migration cannot run as a plain step: it needs to know each user's platform, and today a migration can only be given the data directory and the open connection. Users must be able to pass `--platform-of-user ID=PLATFORM` (repeatable) to that step's forward command and to `upgrade`, with bad values rejected before anything runs. Steps that write files into the data directory also need care. A crash or failure must never leave partial files or a committed version that names lost files. Paths read from the database must stay inside the directory.

Right now every step is an Action, a std::function over the data directory and the connection. A Migration carries exactly one forward and one backward Action plus their docs. There is no room for extra input. The 2021-11-05 step needs a user-to-platform mapping that only the operator knows, so it cannot be expressed at all. I also want the module to keep its rule that it never sees CLI11, so the command line cannot simply be threaded into the step.

Widening Action to take extra arguments would burden every other step for the sake of one. Instead I describe the option as data: a name, a value name and a doc for the command line to declare, a check that returns an empty string when a value is fine or a message otherwise, and a step factory that turns all collected values into an ordinary Action. The Migration gains an optional one, defaulted to {} so existing catalogue entries stay valid without touching them. When it is set, the forward command and `upgrade` declare the option, check each value, and run the made step instead of `migrate`. The CLI side still needs that wiring, probably in the code that builds the per-migration subcommands and the upgrade loop.

This step, like artifact handling, writes files, so I also declare the file helpers here. `stays_below` rejects absolute paths and any ".." segment before a path from the database is written or deleted. `write_via_temporary` writes "<path>.tmp" and renames it over the target, and `rename_or_discard` drops the temporary on failure, so nothing is ever half written. Per-file fsync is costly, so `sync_datadir` flushes the whole directory once per step before its transaction commits. That way a committed version never names files a crash could still lose. Cleanup of old files comes last via `remove_leftovers`: a missing file is fine, and other failures only log a warning, because the data is already safe elsewhere. `NewFiles` records paths that did not exist before creation so a failing step can discard them. Pre-existing files are skipped since the step only rewrites them with the same data.

For tests, the chain test must stop assuming the whole catalogue chains from zero. It should walk only the migrations that do. Steps with an option get a value matching the fixture, "1=debian-12", since its builds all belong to user id 1. The test should show that each forward step keeps layouts and rows and that rollback restores them. It is also worth pinning down that a bad option value is refused before anything runs, that a refused path leaves the data untouched, and that a failed step leaves no new files behind.